The shipped program has a test-only switch built into it. When the AMPARO_UNATTENDED environment variable is set, it prints its messages to the error output instead of showing dialogs, and it quits right after start-up without running. A user who happens to have that variable set gets a program that exits at once. The tests also never see the real program stay up. The shipped program should always behave as the real application. Tests should still be able to check start-up failures without windows.

Right now main does several things. It checks for a display and builds the QApplication. If AMPARO_UNATTENDED is set, it installs a local ConsoleDialogs handler that writes to stderr and answers every confirmation with false. It then creates Form1 and t and runs FormCreate, calling DBConn::CloseAll and returning 1 if that fails. After that it makes the hidden frmErroresAmparo and shows Form1. Finally it either returns 0 or enters app.exec(), depending on the same variable. So one binary serves two masters, and only the unattended path is exercised by the tests.

I will move the start-up sequence into a function that returns bool, next to Tt::FormCreate. It creates Form1 and t, runs FormCreate, makes the error window and shows the main window. main will only compute `arranco_programa(parameters) ? app.exec() : 1`. DBConn::CloseAll already runs after the code is computed, so the failure path still closes the connections without its own call. The variable check and ConsoleDialogs leave main, along with the includes it no longer needs.

The tests' runProgram will start a separate start-up executable, AMPARO_START_EXE. That executable probably links the same start-up function with console dialogs, which still needs checking. The environment set-up becomes a shared helper. A new test starts the shipped AMPARO_EXE with both data sources and checks that it has not finished after three seconds, showing stderr if it has. It then terminates the program. The noDisplay test still expects exit code 1 and "pantalla".